Checking whether a byte string is valid GBK or valid UTF-8 currently builds the entire decoded text and then throws it away. For large inputs such as a whole novel, that means a full-size temporary copy just to get a yes/no answer. Validation should give exactly the same verdicts as the decoders, without allocating memory in proportion to the input.

Right now isValidGbk and isValidUtf8 are one-liners that call decodeGbk and decodeUtf8 and check has_value(). The decoders build a whole std::u16string, so every validation pays for an allocation and a copy the size of the input. For GBK I'll reuse the strict converter from strictGbk() and call ucnv_toUnicode into a fixed 8192-unit stack array. I loop while the status is U_BUFFER_OVERFLOW_ERROR, because src keeps advancing across calls, and I return U_SUCCESS on any other status. I pass flush as true each time so a truncated trailing sequence is still reported at the end. Since the converter is shared, I should check whether strictGbk() resets it between uses. An error mid-stream could otherwise leave state behind for the next caller.

For UTF-8 there's no point going through ICU's converter. U8_NEXT walks the bytes and yields a negative code point for ill-formed input, which probably matches the test decodeUtf8 already uses. I should confirm that before relying on it. Empty input returns true. Casting the size to int32_t limits inputs to about 2 GiB.

Tests should compare both validators against decoder().has_value() on valid text, on truncated trailing sequences, and on GBK input longer than 8192 units so it crosses a buffer boundary.